The sync transport tests wait for requests in two different ways. The store-values test polls a fixed number of times with its own loop, which is not scaled for slow machines and, when it runs out, does not say what it was waiting for. The shared polling helper belongs to one fixture only. Several tests also build the results store's index header and line width by hand from bare numbers such as 53, 27 and 54. I want one bounded, scaled, self-describing wait that every test uses, and one shared description of the index format.

Today `RunUntilIdle` is a protected member of `SyncTransportTest`. It works on that fixture's `transport`. It sets a deadline of `zv_test::ScaledMs(120000)`, polls with `Poll(50)` until the transport is idle or the deadline passes, and calls `zv_test::ReportTimeout("the request to end", ...)` with the caller's `SourcePlace` if it is still busy. `StoreValuesTest` is a separate fixture and cannot reach that member. Its `round` lambda therefore has its own loop: at most 400 iterations of `Poll(50)`, then `EXPECT_FALSE(transport.Busy())`. That bound counts iterations rather than wall time, and it is not scaled. When it runs out, the failure says only that `Busy()` was true, with no message about what the test was waiting for and no report of where it was called from.

I will make `RunUntilIdle` a free function above the fixtures that takes the `HttpSyncTransport&` explicitly, keeping the defaulted `SourcePlace` last so the reported location is still the caller's. Every `SyncTransportTest` call site then passes `transport`, and the `round` lambda uses the same call in place of its loop. I considered a shared base fixture or a copy of the member in `StoreValuesTest`. Either would keep the helper tied to a member named `transport`. The transport in the store-values test is a local built per row, so an explicit parameter is the honest shape. The behaviour for `SyncTransportTest` stays the same: same limit, same message, same final expectation. The store-values rounds gain the longer scaled limit and the named timeout, which is what I want for slow runners.

The second need is the index format. Three places write the header "#zvindex <id>" padded with blanks, each with its own arithmetic. The large-round test uses `53 - 27`, which silently assumes an 18-character id (9 for the prefix plus 18). The store-values test uses `53 - 9 - row.index_id.size()`. The reports window test uses `53 - 27` again. A fourth place divides the index file's size by 54 to count result lines. These all encode one fact: every line of the store's index, including the header, is 54 bytes with the LF. I will put that in the shared fakes header as `kStoreIndexLine`, next to `StoreIndexHeader(id)`, which builds the prefix, resizes it to one less than the line width with blanks, and appends the LF. The comment points at the store's pipe.php so the constant has a source.

As for edge cases, an id longer than the line allows, minus the prefix, would make the old `53 - 9 - size` expression wrap. `resize` truncates instead. That is not a case the tests rely on, but it no longer depends on unsigned wraparound. The 18-character ids in use produce exactly the same bytes as before, so the stored headers do not change. The read-back path in the store-values test still takes `header.substr(9, 18)`, and I am leaving that alone.

Other callers need updating. The reports window test writes the same header, so it needs an include of `reports/sync_fakes.h` and a switch to `StoreIndexHeader`. I should look for any other hand-built index headers or literal 54s in the tests and route them through the shared definitions.

No new test is needed. The existing ones are the check. `StoredResultsArriveInTheDatabase` and the redirect and refused-request cases must pass unchanged with the free function. `EveryValueComesBackAsTheStoreWroteIt` must still read back the same index id and the same `last` count now computed from `kStoreIndexLine`. `RoundFetchesMoreThanOneCheckListsBeforeItEnds` must still build a valid 100,010-line index from the shared header.